The plotting tests for the GLN matrix script writer no longer match the project's formatting style. Several lines run past the column limit, including a long chained ternary for the marker radius, long expected-string assertions and a test-chain coordinate call. Aligned initialiser tables are laid out by hand, and the gtest include sits in its own block. At the same time the writer's four near-identical circle blocks are being folded together, and these tests must keep pinning the exact script text. The test file should read as the formatter would leave it, with no change in what it checks.

The writer emits four circle patches in its shape section: markers on the minimum and maximum cells, then two legend circles. Today each one is spelled out in full. They differ only in the centre expression, the radius, the colour indices and the blanks after the colour index: two for the minimum's circles and one for the maximum's. I am pulling the shared opening and closing text into two small helpers. The helper taking the trailing text as a parameter keeps that one-blank versus two-blank difference explicit. The generated Python has to stay byte-for-byte the same, because the tests compare exact substrings.

That means this test file's assertions stay as they are in content. The SingleCellMatrix test expects "facecolor=colors[0][0],  " with two blanks. MarksTheFirstExtremesAndColoursByValue expects the two-blank form for colors[1][2] and the one-blank form for colors[0][1]. Together they pin the trailing text passed for the minimum and the maximum. MarkerRadiusGrowsWithTheSize covers the radius thresholds. A refactor that swaps the two trailing strings, or drops the tab prefix from the centre line, would break these tests, which is what I want.

While I am in this file I am bringing it in line with the formatter, since it has drifted. The gtest include sits in its own block ahead of the standard headers. The include sorter probably treats all angle-bracket includes as one group, so it belongs alphabetically between cmath and sstream. The radius ternary in ReferenceScript is one long line. The formatter breaks a chained conditional one branch per line with the question marks aligned, which also makes the thresholds 20, 50, 80, 120 and 200 easier to read against the writer. The thresholds and values themselves, 0.4, 0.6, 0.9, 1.5, 2.0 and 4.0, stay exactly as they are.

The remaining edits are mechanical wrapping. The third coordinate in WindingChain moves to its own argument line. The long Has calls either break after EXPECT_TRUE( or after Has(, whichever fits the limit. The cases table gains alignment padding so its columns line up, and the cells initialiser in TextListsTheCellsAboveTheDiagonal collapses onto one continuation line. I could hand-tune these into a layout I like better. But then the next formatter run would just rewrite them, so I take exactly what the formatter produces.

The edge to watch is that none of the wrapping touches string literals. The expected strings contain tabs, blanks before newlines and the double blank after the colour index. Breaking a line inside a literal, or letting an editor trim the trailing spaces, would silently change what is checked. I keep every literal whole and only move whitespace between tokens. The adjacent-literal concatenation in the colours check is already split by hand and stays as it is.

For verification, the existing tests are the specification: they must pass unchanged against the refactored writer. ReferenceScript builds the whole expected script independently, so wherever it is compared against the writer's full output it catches drift beyond the pieces Has checks. I should also run the formatter over the file once more and confirm it is a no-op, so the style stays stable. Whether other test files in the project need the same treatment still needs a look.